When a PDF holds a picture far too large to decode, the command-line extract should fail that one picture only, still write the pictures beside it, and say plainly which output file failed and why. Without a clear line, a user who sees exit code 1 cannot tell which picture was skipped, or that it was skipped on purpose because it goes over the pixel limit. The wanted failure line names the would-be file and states the limit (250 megapixels), and the run exits with 1.

The reader probably refuses oversized pictures with codes of their own, kImageOverPixelLimit and kImageOverStreamLimit, and the GUI extract job probably turns those codes into a message that names the file and the limit. The command line has to do the same, and its behaviour should be pinned by an end-to-end test in the PictroveCli suite. I still need to check how the CLI formats a failed write today. If it only prints a generic error code, a limit refusal looks like a broken file, and the message should come from the same place the job uses rather than a separate string kept in the CLI.

For the test I build a small PDF with one page that draws two images. Small is a 2 by 1 gray image with raw bytes. Vast declares 40000 by 30000 gray with FlateDecode, so its dimensions go over the pixel limit, but its stream is only 1000 compressed zero bytes. A file that stays small on disk this way shows the refusal comes from the declared size, not from decoding. I run extract with template %IN% and type png into a fresh subfolder.

The test checks four things. The exit code is 1, since a partial failure is not success. The folder contains exactly Page1_Small.png, which proves the good picture is still written and nothing partial is left for Vast. The error output holds "Page1_Vast.png: ", and "250 megapixels" appears somewhere after it, so the reason comes after that picture's name. The stream limit is covered in the reader and job tests, so here one limit is enough.